When the program cannot open a serial port, the user sees only "not available", whether the port is missing, held by another program, or off-limits to their account. On Linux, users without device rights never learn to join the dialout group. Detection should tell them so.

Today the port driver interface reports a failed Open only as InvalidPortHandle, and its comment lumps "missing or already in use" together. A caller like EquipmentLink::Detect cannot tell a permission problem from any other failure, so all it can print is "not available". I want the driver to remember why its last Open failed: missing, busy, permission denied, or other, with None after a success. I'll add this as a virtual method that has a default body answering Other. Making it pure would force every driver to change at once. Detection can then print an extra hint line only when permission was denied.

For the Qt-backed device driver, PermissionError covers both denied rights and a port held elsewhere. On POSIX I'll check access() for EACCES to separate them, and otherwise treat it as Busy. On Windows a held port is denied access. The simulated driver probably needs a way to deny permission. Tests should cover the missing, busy and denied cases, and that a success resets the state to None.